While a job is running, the "update page" button (按钮更新页面) stays enabled. The other job-starting buttons are disabled. Pressing it mid-job can start a second job or change state the running job depends on. It should be locked during every kind of job, the same as the other start commands.

JobLocks::locked_controls builds the list of control names to disable while a job runs. The base list holds the commands that start a job and the template commands: 按钮1, 按钮7, 按钮8, 按钮重试, 按钮9, 列表框1, 按钮4, 按钮6 and 按钮3. 按钮10 is added for every kind except kGeneration. 按钮更新页面 is in neither group, so it stays clickable during any job. It probably starts work of its own, so it belongs with the start commands in the base list, not behind a kind condition. I am inserting it right after 按钮1 so the grouping reads naturally. The 按钮10 rule stays as it is.

I still need to confirm that the window really has a control with exactly that name. A mismatched name would probably be skipped without any warning. A test should check that locked_controls returns 按钮更新页面 for kGeneration and for the other kinds, and that 按钮10 still appears only for the non-generation kinds.